Code can reach into a document's person and appointment collections and add records directly, which bypasses modification tracking, change notification and any batching or undo. Additions should go through the document itself, so that every new record is recorded consistently. The tests need to follow.

Today PimDocument exposes Persons and Appointments as public members. Callers add to them with Persons.Add or AddNew and then have to remember SetModified and NotifyChanged themselves. The importer shows the cost of this: it keeps a Position mark and the previous modified flag so that it can roll back by hand. I am moving additions behind a document-level Add overload and making the collections read-only accessors, Persons(). Keeping the members public with a wrapper beside them would still let code bypass the document. Making them private forces every caller through one path, and the importer can then use a scoped batch instead of its manual mark.

In this test file, the saveWithPersons helper and the Save test both call document.Persons.Add(Person{}). Both become document.Add(Person{}). The Save test still sets modified explicitly and checks that Save clears it, so that check keeps passing whether or not Add marks the document modified by itself. Other tests and the record dump helpers that read the collections need updating as well. The dump helpers probably should take Records() now.